There are no sample project files that contain whole-frame effect objects, so loading them cannot be tested. I want generated projects at several format minor versions. Each should hold one object using the Gaussian Blur effect with a keyed radius and one naming an effect that no plug-in offers. Then both the normal load path and the missing-plug-in path can be checked across file versions.

The fixture program's main already writes project files with a Builder: a header, objects with their operator records, and a channel chunk. One of them is the operators file, whose name depends on whether minor is 10. Effect operators (kind 6) now get a real loader that names a plug-in by category and name, so they need the same kind of fixtures. I'll write one file per minor, named "effects" plus the minor number plus ".vqp", for minors 2, 5, 10 and 11. These straddle the points where the OPER layout grows. Each file holds two objects, ids 1000 and 1001. Each OPER record carries kind 6, the category and name strings, and two longs of 1. From minor 6 there is one more long, 1 for the blur and 3 for the missing one. I read that as probably the edit channel, but that needs checking against the loader. From minor 3 come a long set to the object index and three zeros. Only the missing effect at minor 11 and later adds a 16-byte length and four longs, so a trailing block is exercised.

A CHNL chunk keys "1000/Radius", with an odd ":\x01" prefix, at frames 0 and 20 to 1.5 and 4.0. Tests should pin that the blur loads with those keys at every minor. They should also pin that the unknown effect neither fails the load nor mis-aligns what follows.